The date stamp written at startup depends on the machine's regional settings, so the same day can come out differently, or fail to parse, on different systems. Dates the program stores and shows, such as the firmware file's date, should come out in one fixed day.month.year form whatever the locale.

In startUp, state_.DateStamp is built by formatting QDate::currentDate() with QLocale::system() in ShortFormat and passing that text to MakeDateStamp. The short format varies by locale. It can put the month first, use slashes, or give a two-digit year, so whatever MakeDateStamp does with that string probably depends on the user's settings. The firmware page's file date is likely formatted in a similarly loose way. Patching MakeDateStamp to guess every locale's short pattern would be fragile. I would rather not build a locale string and parse it back at all.

Instead, I'll have one helper that formats today's date straight from the QDate with a fixed pattern, and call it from startUp. That lets the QDate and QLocale includes go from this file. The firmware preview's date label needs the same care. Its test should pin the exact text: the file's lastModified date as "dd.MM.yyyy", not merely a non-empty label. That holds regardless of the test machine's locale.